Pressing Delete on a file in the viewer list fails silently when the file cannot be deleted, for example when it is read-only or open elsewhere. The file stays in the list with no explanation. The user should be told which file could not be deleted.

In SHListView1KeyUp, the Delete key takes the full path from SHListView1. It calls DeleteFileW, refreshes the list and clears ImageView. The return value of DeleteFileW is ignored, so a read-only or locked file just stays in the list. The user never learns why. I want to keep the deletion as it is: immediate, with no confirmation and no recycle bin. I record whether it worked, treating an empty path as nothing to report. The list is still refreshed and the picture still cleared as before. Only after that do I throw a ui::Exception naming the path, so the screen is already consistent when the message appears.

The test should pin down two things. A normal delete shows no message. A read-only file survives, the list count is unchanged, and exactly one message appears that contains the file name.